When a remote client uses RFC 2217 to control the serial port through the bridge, its port commands currently go straight to the serial line as ordinary data. Nothing strips or applies them, and outgoing serial data is not escaped. Sessions should be able to turn on RFC 2217 handling, so that remote software can drive line settings, for both server and client sessions.

Today NetworkToSerial::Take reads socket data and queues it for the serial side. When a connection is not the one allowed to feed the port, it reads the data and throws it away. Either way, any Telnet/RFC 2217 negotiation sequences are treated as payload. I want a RemoteLineControl object owned by Session and built over the comm, virtual port and socket components. It gets passed into both directions by reference. When it is On(), network bytes go through FromNetwork before they are queued, and SerialToNetwork::Distribute escapes serial bytes through ToNetwork once before sending them to each target.

Two details matter in Take. The room check happens before decoding, but decoding only removes bytes, so the result still fits in the free space. And in the drop path I still feed the data to FromNetwork, discarding its output, so that port commands from non-primary clients still count and the per-index parser state stays in sync. A test should pin down both paths: escaped 0xFF pairs and commands are removed from the queued data, and commands on a dropped connection still take effect. The setting also needs to be carried through Getstatus, UpdateStatus and the options dialogs.